The benchmark that reports what keying the lines adds to a refresh gives a figure we can't trust. In every round the plain refresh is timed first and the keyed refresh right after it. The keyed refresh always runs second, so it always frees and remakes lines in memory the plain one has just used. Its cost therefore carries an order effect that is not the cost of keying. The reported cost of keys should not depend on which refresh happens to run first, and it should stay steady from run to run.

Today the loop in main runs 21 rounds. Each round times UpdateAll over plainSources, then over keyedSources, then CheckConflicts, then the check from lines, each through MedianProcessorMs with one pass. Afterwards it takes the median of the plain times and the median of the keyed times and reports keys as their difference. Doing it round by round already makes machine drift move all figures alike. The fixed order does not cancel, though: the second refresh of a round works in memory the first has just touched. That bias lands entirely on keyedTimes, and so entirely on keys.

I'll alternate the order, plain then keyed on even rounds and keyed then plain on odd rounds, with the two timings as small lambdas so the swap stays readable. Then I'll estimate what keying adds from pairs of rounds. For each even index r I average keyedTimes minus plainTimes over rounds r and r+1, which gives one sample with each refresh first, and keys becomes the median of those samples. I prefer this to a difference of two medians: pairing cancels the order effect inside each sample, and the median then throws out noisy pairs. The round count has to be even so every pair is complete, so I'll use 40. The pair loop bounds on r + 1 < plainTimes.size() anyway, so a stray odd round would just be skipped.

The refresh, check and lines figures stay plain medians, as before. The row printer still divides by refresh, so the ratios keep their meaning. Since this is a measuring tool, there's nothing to unit test. What matters is that every entry of added uses one round with each order.